Loading a value-label file reads whatever sits at the given path with no bound. A FIFO, a device node such as /dev/zero, or a huge file can hang the program or eat memory. The CSV data reader and the scenario loader need the same guard. The value-label code also carries its own open-by-mode and finish helpers, a second copy of file handling the rest of the project is moving away from. Value-label reads should refuse non-regular or oversized files. Writes should still replace the file whole or leave the old one in place. The existing -1/0 return codes must stay as they are.

Today `ReadValueLabelFile` goes through `OpenTextFile(path, u"Input")`, which hands back a `QFile` opened read-only. It then calls `readAll()` and checks only the device error. Nothing asks whether the path is a regular file or how big it is. A FIFO blocks and a device such as /dev/zero never ends, so the read can stall or grow without limit. `WriteValueLabelFile` opens a `QSaveFile` through the same helper. `writeValueLabels` streams encoded bytes into it, and `finishTextFile` commits it, or flushes and closes it for a plain `QFile`. That write path is sound, but it duplicates what the data layer now offers.

I want both directions to go through the shared file I/O in the data layer. `data::readRegularFile` takes a size cap. I'll use `data::kMaxSettingsFileBytes` for this, since a value-label file is a small settings file and not a record store. `data::writeFileAtomically` keeps the replace-or-leave-alone behaviour `QSaveFile` gave. The CSV reader and writer and the scenario loader move to the same helpers, so every file read in the tool gets one consistent guard. I could keep `OpenTextFile` and just add a size check after opening. That would not help with a FIFO, because opening one for reading can itself block before any check runs. It would also keep the mode-string dispatch alive with an "Append" branch that nothing here uses.

To fit an atomic write that takes bytes and not a device, I'll turn `writeValueLabels` into a pure function, `valueLabelBytes`. It returns the CP932-encoded text, or nullopt when `count` is negative, when it exceeds either list's size, or when a value or label has a character code page 932 cannot encode. `WriteValueLabelFile` then returns -1 before touching the disk, which is cleaner than the old way of relying on an uncommitted `QSaveFile`. On success it returns 0 only if the atomic write reports ok. The read side keeps its contract: both lists are reset to `kValueLabelLines` entries first, any failure gives -1, and parsing still goes through `parseValueLabelText`.

Removing `OpenTextFile` and `finishTextFile` means the header has to drop their declarations and replace `writeValueLabels` with the new byte function. Any other caller of these, particularly anything using the "Append" mode, still needs a look before I delete them. The `QFile` and `QSaveFile` includes go, and `QFileInfo` stays because something else in the file probably still uses it.

Tests should check several things. Reading a FIFO or a file over the settings cap returns -1 promptly. A nonexistent path returns -1. A normal file round-trips through write and read with the same values and labels. An out-of-range `count` returns -1. A label holding a character outside CP932 returns -1 and leaves an existing file's contents byte-for-byte unchanged.